The update window builds its progress bar, label, text box and OK button by hand in code. It should take its layout from the shared form that the other updater windows are moving to, and keep the same object names, sizes and per-variant heights.

Separately, when the server answers a package download with an HTTP error, the log only says the status code is invalid. It should tell whether the error body happens to match the expected package MD5, because that helps in diagnosing server faults. Such an answer must still never be installed.

Today the constructor calls BuildForm, which creates four widgets and keeps them in raw pointers (m_progressBar, m_label, m_textEdit, m_okButton). It sets their object names, a read-only text edit, the button's minimum size and its "type" property, and arranges them in nested box layouts. It also sizes the window to 600×383 for the settings tool and 600×398 for the updater, with a 600×429 maximum. Every other method reaches the widgets through those pointers. The header is switching to a forward-declared Ui_updateWidget held in a unique_ptr, the same pattern as the password dialog and the update tip. So the hand-built form goes, setupUi(this) takes its place, and every access becomes ui->textEdit, ui->progressBar, ui->label and ui->ok_button.

The object names in the form have to match the ones BuildForm used (updateWidget, progressBar, label, textEdit, ok_button), because the style sheet probably selects on them and on the button's "type" property. I still need to check that the form file carries the read-only flag, the label's minimum width, the button's minimum size, the initial "TextLabel" and "确定" texts, and the 429 maximum height. I am assuming the form's base height is the settings tool's 383. That means only the updater needs an explicit resize to 600×398 after setupUi. The form's geometry needs a look to confirm that assumption. The box-layout includes are no longer needed here, and the form header takes their place. Because ui is a unique_ptr to a forward-declared type, the destructor has to be defined where the form header is visible. The existing out-of-line "~UpdateWidget() = default" in this file already satisfies that.

The second need comes from the downloader. It now hashes every body it reads, including error answers, and exposes the result as BodyMd5. Its HttpError result currently lands in the default branch of OnDownLoadFinished. That branch logs "download finished statusCode is not valid" and shows the failure, so it gives no hint whether the server sent the real package under an error status or some unrelated error page.

I am adding an explicit HttpError case that compares BodyMd5 against m_expectedMd5. If the expected value is empty or the hashes differ, it logs the same "md5 check failed local:… server:…" line the normal path uses. If they match, it logs the status line. Either way it ends in ShowDownloadFailed. I considered letting a matching body fall through to the install path, but the downloader never keeps an error answer as the package file. Installing from an answer the server itself marked as failed is also not something I want. So the outcome is always failure, and only the log line differs.

Edge cases: an empty expected MD5 must not count as a match, even when the body hash is also empty. A request that got no HTTP answer comes back as NoResponse, not HttpError, so it keeps its existing handling. An oversized body under a success status is aborted inside the downloader and also reports NoResponse. Nothing in that path writes the package file, so the later PackageCache check is not reached.

Tests should pin down three things. An HTTP error whose body matches the expected MD5 logs the status line, shows the download-failed text and does not start the installer. A mismatching or empty-MD5 case logs the md5 line instead. On the form side, a test should check that both variants construct with the named children present, that the updater opens 398 pixels tall, and that ResetDisplay and InstallDone still drive the same widgets.